On the impedance-at-resonance form and the Q-factor form, text is getting cut off or overlapping. The capacitance, resistance and inductance captions run under their yellow input boxes. Longer results such as the series Q and the series bandwidth lines are clipped at their label edge. On the Q-factor form the series and parallel result columns crowd each other. The captions and results should be fully readable, with nothing hidden behind a neighbouring control. The fields and the overall form layout should stay where users expect them. Without this, values and units are hard or impossible to read.

Today `makeInputs` gives every prompt label a fixed width of 2895 and places its field `fieldOffset` to the right of the label's left edge. `frmimprisonanza` passes an offset of 2520, so the field starts at 2760 while the caption runs to 3135. The caption text is drawn under the input box. The prompts also use the 9.75-point bold `prompt` look, which makes strings like "CAPACITA'  IN picoFARAD" and "INDUTTANZA IN microHENRY" wide enough to need that overlap. The cause is simple: the label width never depended on where the field begins.

I want the caption to end just short of its field. So inside `makeInputs` I derive the prompt width from `fieldOffset`, leaving a gap of 105 before the box, and drop the `prompt` look to 8.25 points so the text fits in the narrower space. I prefer tying the width to the offset over adjusting 2895 for this one caller. A constant fixes only today's offset, while the derived value stays right if a caller changes its offset. On `frmimprisonanza` I also push the offset out to 2640 and narrow the fields from 1335 to 1215. The right edge of each field then stays at 4095 on the left column and 8175 on the right, short of `rightColumn` at 4320 and inside the 240 to 8205 span of the heading. So the visible layout hardly moves, but the captions get more room.

The clipping on `frmimprisonanza`'s `lblqserie` and `lbllbserie` has a different cause. They sit alone on their rows at 4920 and 5280, yet they are only 3975 wide, as if they shared the row with a parallel counterpart. On this form nothing occupies the right half of those rows, so I widen both to 7965, the same span as the heading. `lblzserie` and `lblzparallelo` really do share the 4560 row, so they keep their split.

On `frmfattoreQ` the six result labels in `Frame1` share the generic 9.75-point `result` look. The parallel strings are probably the longer ones. I give these labels a local 8.25-point blue bold look instead of changing `result`, because `frmimprisonanza` still uses `result` at full size and I don't want to shrink it there. I also rebalance the columns: series labels at 240 with width 4215, parallel labels at 4560 with width 5175. The right column then ends at 9735, a bit past `lblfrequenza`'s 9615, so I need to check `Frame1`'s actual width to be sure nothing is clipped by the frame itself.

`makeInputs` is shared, so other callers need a look. Any other form that calls it gets the smaller prompt font, a prompt width driven by its own offset, and fields 120 narrower than before. If some caller passes a small offset, its prompt could become too narrow, and a caller relying on the field reaching a given right edge will see it move. I'll go through each call site and confirm its captions and fields still read correctly. In the same spirit, the long explanatory note on `frmadattatoriLC` moves to a smaller sans-serif face so its wrapped paragraph fits its fixed box.

A test should pin down the geometry rather than pixels. For each form built with `makeInputs`, each prompt label's right edge must be strictly left of its field's left edge, and no field may cross `rightColumn` or the form's content width. On `frmimprisonanza`, `lblqserie` and `lbllbserie` should match the heading's width. On `frmfattoreQ`, the series and parallel result labels must not overlap horizontally and must lie within `Frame1`. A check that each label's text width at its font fits its rectangle would catch font-driven regressions too.